The main window's source file carries the whole program-exit sequence: clearing every campaign collection and current selection, closing the other open windows in a fixed order, blanking the map, hiding the window, reporting a failure and then ending the program. Closing the window by its frame also goes through this. Mixing that with building buttons and actions makes the window file hard to follow and the exit path hard to test apart from the window. The exit behaviour should live apart from the main window's construction code, behave exactly as it does today, and stay testable without really quitting.

Today frmMain::mnuExit_Click guards against running twice with exiting_, then inside a try clears every collection in state() (labels, lines, unit types, units, force elements, selected units, shapes, the player and game-master lists, range circles, polygons, fire missions, towns), resets colPathPoints and each current_* pointer, closes any top-level widget other than itself whose object name matches a fixed list of window names, clears the picture on picMap_ and hides. If an exception escapes, it shows "Error %1 when exiting.\nTrying to force the program to end." with error_number_of(e). Either way it calls g_program_end, which by default calls QCoreApplication::exit(0) and can be swapped through set_program_end. closeEvent runs mnuExit_Click when not already exiting and accepts the event, asking nothing.

None of this concerns laying out buttons or actions, which is what the rest of this file does, so I want to lift the exit path out of it as a unit and leave the window file with construction, control_names and the installer hook. The campaign-merge code is being sorted in the same pass, so this is part of a wider split by concern. I am moving the code rather than rewriting it: the clearing order, the window-name list and its order, the message text and the exit code all have to survive unchanged. The alternative of keeping the members here and only trimming them does not remove the coupling.

With the anonymous-namespace g_program_end and frmMain::set_program_end gone from this file, their declarations in the frmMain header, along with mnuExit_Click, closeEvent and probably exiting_, need a look, and whatever now holds the exit path has to provide the same replaceable end hook. Any tests or startup code that call frmMain::set_program_end, and wherever the File > Exit action is connected to mnuExit_Click, probably need updating too. The window still has to route a frame close into the exit sequence, or closing by the frame would skip the cleanup.

Edge cases to keep: a second call while exiting must do nothing; the frame close must not re-enter after File > Exit has hidden the window; the end hook must run even when clearing throws. A test should swap the end hook for a counter, trigger exit by the menu and by closing the window, and check that the hook runs exactly once, collections and current_* are empty, the named windows are closed, and no prompt appears; a second case forces an exception and checks the message and that the hook still runs.